USB cameras can show a live preview but cannot record. There is no way to start or stop a continuous recording, and a motion event cannot start a recording of its own. Recordings should be written as segment files in the camera's video folder for the current day, at the camera's configured recording frame rate rather than the capture rate. Starting, stopping and each new segment file should appear in the event log, with the file path where there is one. Stopping or closing a camera must end any recording cleanly and leave complete files.

Today the UsbCamera constructor fills in the settings, gives the caption a default and starts the preview. The destructor tears down the graph and saves the settings. StopCamera tears down the graph, logs an event and marks the camera stopped. Nothing writes video anywhere. The header already treats callback.state == 2 as motion recording and 3 as broadcasting, so I will use 0 for continuous recording and -1 for idle. The camera then owns an xvid recorder. Its thread copies the newest frame at the recording rate, which keeps the written rate and the file duration tied to wall-clock time rather than to how fast the device delivers frames. Writing straight from the grabber callback would tie the output to the capture rate instead, so I am not doing that.

In the constructor I create the recorder and a writer context for cameraId, and I register a new-file callback that logs event (1, 1, 13) with the path. That callback runs on the recording thread, so I still need to check that SendEventRecord is fine to call from there; it probably posts to the UI. In the destructor I close the recording, clear the callback and delete the context, so nothing calls back into a destroyed camera. TearDownGraph must close the recording before it touches the grabber, because the recording thread reads the grabber's frames. It guards with `if (recorder)`, and CloseRecording has to be harmless when it runs twice, because the destructor calls it again after TearDownGraph.

StartRecording and StartMotionRecording return early if their state is already set. Otherwise they open the file, start and resume the thread, set the state and log (1, 1, 13) or (2, 7, 8). The stop functions check their own state, close only if the recorder is still recording, set the state to -1 and log (1, 1, 14) or (2, 7, 9). A motion recording replaces a continuous one, and the continuous one does not come back when the motion recording ends. StopCamera calls both stop functions before the teardown, so the stop events are logged. UpdateRecordingRoot points later segments at the current day's folder. If that folder cannot be created, it catches the exception and keeps the old location.

Outside this file, the Option class initialises the writer library once and shuts it down in its destructor, and daily retention starts purging old day folders for each camera. A test should start a synthetic 30 fps source with a recording rate of 10. It should check that the state is 0, that a current file appears, and that probing the file gives about 10 fps and a duration close to the elapsed wall time. It should also count the log lines for the start and stop events, separating those that carry a file path from those that do not.